Some lines in the tab strip source run past the width the project's formatter now enforces: the constructor's initializer list, the lambda in `isSliding`, and the `measure_vfunc` signature. The file should be rewrapped to the current style so it matches the neighbouring chrome sources. Then a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In TabStrip, three places have lines longer than the formatter's current column limit. The constructor puts the `Glib::ObjectBase("MarrowgateTabStrip")` and `AccessibleRoleInit(GTK_ACCESSIBLE_ROLE_TAB_LIST)` initializers on the signature line. `isSliding` passes its `std::any_of` lambda on one long line. `measure_vfunc` breaks its parameter list only after `minimumBaseline`. Nothing here is wrong in behaviour. The code was wrapped to a wider limit than the one now in use, and the sibling TabBar, TabChip and test sources are being reflowed to the same style at the same time.

I plan to let the formatter decide the breaks rather than wrap by hand, so the output matches what it produces elsewhere. The initializer list moves to its own line, beginning with the colon. The lambda goes on a continuation aligned under the first argument. The `measure_vfunc` parameters break before `minimumBaseline`, in the same way as the TabBar and TabChip overrides. I must not touch any token: initializer order, the capture-less lambda, and the `const` on `measure_vfunc` all stay as they are. No new test is needed, because the existing tab strip and tab bar GUI tests already cover sliding, measuring and construction. They only have to keep building and passing, and a format check over the file should report nothing left to change.